The engineer test fixture builds its "commander at Sol" state with a helper that returns a State by value. This relies on State being movable or copyable, which these tests shouldn't depend on. If State stops being movable, for example because it gains a member that can't be moved, the helper no longer compiles and every engineer test that uses it breaks. The tests should set up the same Sol scenario (system, known system positions and engineer progress) without returning or copying a State. What each test checks should not change.

Today atSol default-constructs a local State, fills in Sys (Sol at position {1, 0, 0}), the known system positions and the engineers map, then returns it. Because it returns a named local, the compiler can only elide the copy if it chooses to. The language still requires State to have a usable move or copy constructor. Each test then writes `State s = atSol();`. This ties the fixture to State's copy and move semantics. Those are a property of the production type, not something these tests are about, so I want to drop that dependency.

I'll make atSol take a `State&` and fill it in place. Each test declares a default-constructed State and passes it in. The helper body otherwise stays the same, and so do the scenario and its comment. I'm not using a heap-allocated State returned through a smart pointer, because every call site would then need `->`. I'm also not using a factory that relies on guaranteed elision, because that forces the setup into a single initializer expression, which the nested Sys pointer and the maps don't fit. An out-parameter keeps the tests reading almost as before.

One subtlety: DistanceUnknownAtTheOriginOrWithoutAPosition moves `s` to the origin and then resets `s.Sys`. It then needs a clean Sol state for the Maia check, so it must declare a fresh `t` and fill that, rather than calling atSol on `s` again. The helper reassigns Sys and replaces the engineers map, but I haven't confirmed that every field it touches is fully overwritten rather than merged. Helper calls should therefore always go to a fresh State. All five call sites (OneRecord, two in the distance test, and both PinEngineers tests) need this update. The assertions themselves stay as they are, and passing them unchanged shows the setup is equivalent.